When saving a project fails, the test only checks that the log line contains "konnte nicht gespeichert werden" somewhere. It does not check the whole sentence the user sees. The test should pin down each failure sentence exactly: the project path, the fixed wording, and the reason in the program's own words. For a backup that is a folder, the reason must name the backup, not the project file.

The test for a failed save currently asserts loosely. For the backup case it only requires that "konnte nicht gespeichert werden" appears in the last log line, at the same position as "konnte". For the missing folder it looks for "Der Ordner … ist nicht vorhanden" anywhere in the line. Either check would pass if the sentence named the wrong file or if the system's error text were appended to it. Alongside this, the export and import runs are being tightened to exact program sentences, such as "Der Datenträger ist voll." in place of the system's text. The save path should be held to the same standard.

So I compare the whole of log.back() with EXPECT_EQ. The expected sentence is built as "Projekt <path> konnte nicht gespeichert werden: <reason>." For the backup case the reason is that Path("demo.xbak") "bezeichnet einen Ordner, keine Datei", because that step is the one that failed, and the sentence must say so rather than naming the project file. For the absent folder the reason is "Der Ordner <temp/fehlt> ist nicht vorhanden." with the final period. Whether the save code already produces exactly these sentences still needs a look, and it may have to change to match them.